The public header still declares exported factory functions for slider, second slider and color controls (MakeSlider, MakeSlider2, MakeColorCtl). These controls are being dropped from the kit, so the header should stop advertising them and callers should no longer be able to link against them.

This header declares a series of PANEKIT_API factory functions. Each takes a const char16_t** cursor and an IMObject** parentTop and returns an IMObject*. MakeSlider, MakeSlider2 and MakeColorCtl sit among them, between MakeCodeEdit and MakeMLText. Since the slider and color controls are going away, keeping these prototypes would leave dangling exported symbols. Any caller would then fail at link time instead of compile time, which is a worse error. So I delete just those three declarations and leave the neighbouring factories as they are.

Other places probably need a look too. The definitions of these functions need removing. Any dispatch table or name-to-factory mapping that refers to them must go, and so must any export definition list. Remaining callers inside the project need updating, or the build breaks. A check should confirm that the project builds and links without these symbols, and that layouts naming the removed controls fail in whatever way the parser handles unknown controls.